Every quiz start spends milliseconds and hundreds of kilobytes reading the locale's X11 compose table, though the quiz takes no typed text. Startup should skip that cost. Programs the quiz launches later, such as the browser for the site link, must still see the user's own XCOMPOSEFILE setting, or none if the user never set one.

When SDL opens the display, the input method it brings up loads a compose table: the locale's, or whatever XCOMPOSEFILE names. That table holds thousands of sequences. The quiz only reacts to Enter, Space, Escape, Tab and the captions' accelerator letters, and none of those needs composing, so the work is wasted on every start. My plan is to point XCOMPOSEFILE at /dev/null for the span in which SDL starts, using a small object that saves the old value and restores it in its destructor.

Setting the variable once in main would be simpler, but it would leak into child processes such as the browser, so the empty table has to stay scoped to SDL's startup. Restoring needs care. If the variable was unset before, it must be unset again afterwards, not set to an empty string, which is why the saved value is an optional string. I still need to check that CreateSdlPlatform wraps the point where SDL opens the display and nothing later.

The test forces the dummy video driver so it runs without a display. It covers both cases: a path that must come back unchanged, and an unset variable that must stay unset. At the end it unsets the variable so nothing leaks into other tests.